The source tree is being reorganised. Headers move under gui/ and core/, the main window class is renamed from MainWindow to ProgramWindow, and the test-only scripted host moves into the test support folder. This benchmark still includes the old paths and the old class name, so it no longer builds. It needs to follow the new layout so the fireworks stage benchmark keeps compiling and running.

Today this benchmark includes "app/AppContext.h", "app/MainWindow.h", "draw/screen/FireworksShow.h" and "ui/ScriptedHost.h". In BM_StageBehindFireworks it builds a MainWindow from an AppContext and then resizes it to kScreen. With the restructure those paths and that class name go away. AppContext now lives in gui/stage, the window is ProgramWindow in gui/app, FireworksShow is in gui/draw, and ScriptedHost sits next to TempProgramDir under support. So I update the four includes and the one construction site. I am not adding a compatibility alias for MainWindow, because the sibling tests are switching to ProgramWindow directly and a lingering alias would hide stale uses.

The window is constructed the same way in the new code, taking the context, so only the type name changes. Elsewhere some code is also moving from context->globals to context->draw. This benchmark doesn't touch globals, so nothing else here needs editing. The way to check this is that the benchmark builds and still runs against the renamed window. I am not changing how it measures.